Setting the canvas pen, brush, text alignment, background mode or background colour to the value it already has still counts as a state change. Drawing code that sets the pen or brush before every figure then pays for updates that change nothing. Setting an unchanged value should be a no-op, with identical output.

Today each of these setters in Canvas assigns the new value into state_ and calls Changed(), even when the value is the same. Callers such as the raster-versus-painter drawing test set the same pen or brush again and again inside loops. Whatever Changed() triggers downstream, probably invalidating or re-applying device state for the painter, runs each time for nothing. I'm about to add fast paths for cheap primitives, such as two-pixel axis lines filled directly as rectangles, so that repeated overhead shows up more.

The cheapest fix is to compare against state_ in each setter and return early on equality, so Changed() only fires on a real difference. Filtering later, inside Changed() or the device layer, would need the old state kept around. The enums and TColor compare directly. Pen and Brush need a working operator==, which I still need to check covers every field, such as width, mode, style and colour. A partial comparison would wrongly drop a real change. I'm leaving SetFont alone here; its comparison deserves a separate look. Tests should confirm that drawing output is unchanged, direct and painted still matching with the new wide lines, and that repeating a setter with the same value does not mark the canvas changed.